Page objects reach the page view through a single global pointer, and through it they also reach the document and the main window. Because of that, an object cannot run anywhere except inside the complete player: there is no way to put a page in a test window and check what its objects do. I want objects to find their surroundings through the page they belong to, so that a test can host a page itself and see which events, sounds and capture requests the objects produce. The player's behaviour on screen must not change.

Right now `CRuntimeView` stores itself in `g_pRuntimeView` when it is constructed. Its destructor ends any object capture and then clears the pointer. The object services include `core/RuntimeView.h` and call into the view through that global. Focus falls back to `AfxGetMainWnd()`, and deleted objects are freed on a timer that checks `g_pRuntimeDoc`'s script nesting depth. Page events go through `RunEventOfPage`. It fetches the page's script for the event, formats a "page -> event" location string and hands a raw `CString` prefix to the document's `RunScript`. Callers build that prefix themselves with `Format` and `EscapeLuaString`.

The real problem is the direction of the dependencies. The objects layer knows about core's view, document and main window, and every object shares one global. I could keep the global and let a test swap in a fake view. That still leaves a concrete view type behind a process-wide pointer, only one host can exist at a time, and the objects still include core headers. Instead I will add two abstractions on the objects side. A host, `CObjectHost`, owns the window and focus window, the page offset and size, the tool tip, the redraw switch and object capture. A player, `CObjectPlayer`, owns project info, path resolution, folders, running an event and playing a sound. Each page carries its host through `GetHost`/`SetHost`. The view becomes the host, and `GetPlayer` returns the view's runtime document. The test can then supply its own host and its own player.

Running events should have one path for everyone. I will replace `RunEventOfPage` with a shared `RunEvent` that takes the engine, the container, an optional object, the event name and a prefix. I will also replace raw prefix strings with a `CEventPrefix` that builds its text from a format and arguments. `On Show` will use `CEventPrefix::This(pageName)`, and `On Audio` will build its prefix from the name, the channel and the state. The old code escaped the page name explicitly, so I need to confirm that the new prefix escapes its string arguments in the same way. The header also moves `PlayerMessages.h` to `controls/`.

Lifetime needs care. The destructor still ends the capture first. After that, if the document's current page still points at this view as its host, the destructor clears the host so the page does not keep a dangling pointer. `GetPlayer` dereferences `GetRuntimeDoc()` without a check. That is only valid because a page has this view as its host only while the view belongs to the document. `IsRedrawEnabled` returns false when there is no document. `ForgetObject` lets an object that is going away stop being the capture object. For focus, the container's host supplies a focus window, and the main window is used when that window is not live. The view's own focus window is the main window, so the player behaves as before.

Other code has to follow. Every remaining user of `g_pRuntimeView` has to go through its page's host, and the object services drop their core includes. The delete-when-idle logic also leaves the object services, and I still need to check where it ends up. `RunPageEvent` takes a `CEventPrefix`. I also need to check that some place, probably the page change, sets the new current page's host to the view and clears the old page's host.

A test should use a recording player and host. The player writes each event as "container -> [object ->] event | prefix" and records the paths of played sounds. The host keeps its capture in fields, resets the mode to -1 on release, reports an 800×600 page and has a redraw flag that can be switched. The tests should check that object events reach the player with the right container, object and prefix text. They should check that capture is set and released, and that forgetting the captured object releases it while forgetting any other object does not. They should also check that focus falls back to the host's window.